Our TLS client still defaults to TLS 1.1 and 1.2, which leaves out TLS 1.3 and offers a version RFC 8996 deprecates. By default it should negotiate TLS 1.2 and 1.3. Callers who explicitly ask for TLS 1.0 or 1.1 must still get them.

Today DefaultClientProtocols is Protocols({spTls11, spTls12}). The command-line client works around the missing 1.3 by ORing in ProtocolBit(spTls13). The server's default is Protocols({spTls1, spTls11, spTls12, spTls13}). That means each side carries its own idea of what "default" means. I'm setting the client default to spTls12 and spTls13, the same pair the server default gets. Then the tool can use DefaultClientProtocols as is. The test server can use DefaultServerProtocols instead of its hand-built list. I'm not removing the 1.0/1.1 code paths. The header comment says a caller who names those versions still gets them, and the comment about 3DES gets the same treatment: it is in no default list, but naming it explicitly still works.

Other code changes along with this. Tests that exercise old versions need an explicit AllVersions set passed to SetupFor, because the server default no longer accepts 1.0 or 1.1. Any tool help text that promises 1.1 by default needs updating. I should also look for other callers that assume the old default. Tests should pin down three things. A default client and a default server agree on TLS 1.3. A default client refuses a server limited to 1.1. Explicitly naming spTls1 or spTls11 still completes a handshake.